Today a conversion encodes and writes every audio and video packet on the single thread that runs the loop. While the video encoder works on a frame, audio encoding and demuxing wait, and the other way round, so on multi-core machines a transcode with both audio and video encoding is slower than it needs to be. Audio and video encoding should be able to run on threads of their own alongside the loop. The output file must stay exactly as before: same packets, same interleaving order, same byte counters and statistics. The progress report must keep showing sensible times.

Right now encode_and_write does everything in one place. It sends the frame to the encoder. For each packet it updates Fvideo_size or Faudio_size, records quality stats for video, writes the pass-1 stats, rescales timestamps to the stream's time base and calls write_output_packet. Finally it returns the size of the last packet. Stream copy calls write_output_packet directly. Everything runs on the run's thread, so encoding and muxing are tied together, and I can't move one off the thread without the other.

I need to split encoding from writing. encode_frame will send the frame, write the stats_out line and rescale. Each packet then goes to a TPacketSink instead of being written. encode_on_stage takes a TEncodeWork, a closure that drives the encoder and feeds a sink. Without FPipeline it runs the closure at once, and the sink calls write_encoded_packet. That keeps today's behaviour, including the last-size return. With a pipeline it submits the work to AudioStage or VideoStage. The stage keeps the packets in a TStageResult, and a delivery callback writes them on the run's thread, in submission order. Because of that ordering guarantee I keep all the muxing on the run's thread. Running av_interleaved_write_frame from stage threads would need locking around the muxer and would lose deterministic interleaving.

The byte counters and RecordQualityStats move into write_encoded_packet. They then only ever change on the run's thread, at write time, so I need no atomics. I switch the media test there from enc->codec_type to AOst.kind. Reading the encoder context from the run's thread while a stage owns it would be a race, and kind is fixed per stream.

Stream copy is a trap. If copied packets kept going straight to write_output_packet while encoded packets were delayed, the order between streams in the file would change. So do_streamcopy goes through write_in_order. With a pipeline that wraps the packet in a ready TStageResult via SubmitReady, so it waits in the same queue. Without one it writes at once. The packet is moved into the result, so ownership is clear.

Audio needs extra care. The audio stage advances AOst.sync_opts while the run's thread may be reading it for the report. So the stage takes a snapshot of sync_opts into AResult.Position, and delivery stores it in AOst.written_opts. output_time reads written_opts whenever FPipeline is set and the stream is audio. transcode seeds written_opts from sync_opts when it builds the pipeline. In do_audio_out I read the sync input's pts and the decoder's sample rate before handing off, because the loop moves on. The block is shared through ShareFrame, since the caller's frame won't outlive the call. In pipeline mode the return value is 0. stages_wanted turns the stages off where a caller needs what was just encoded (several inputs, a size limit, vstats) and in join mode, which reopens the encoders between its inputs. I need to check that no remaining caller relies on the returned size when stages are on. Video's do_video_out needs the same treatment as audio, done elsewhere.

Edge cases: an encoder error raised inside a stage has to reach the run. The pipeline presumably passes it on, and the TEndStages guard resets FPipeline before cleanup, so abandoned work never touches freed contexts. The end-of-stream flush has to reach the stage as well, and Finish must drain before the trailers are written. Pause goes through CheckPaused on the stage threads.

Tests should check that output with stages on is byte-identical to output with stage_threads set to 0. They should cover audio plus video encoding, plus a stream-copied track mixed with encoded ones. The audio/video byte counters and the last report time should match. An encoder failure inside a stage should surface as the same "… encoding failed: …" message.